In the folder-tree copier, the step that starts copying into a newly opened destination folder is written out twice: once for the top folder and once for each nested subfolder. The two copies are identical today. Each checks that the destination opened, records the destination and its files text, reads the source folder's status, and decides whether the source was entered into the chain of folders being copied. Any fix to one copy, such as to error reporting or to cycle detection, could easily miss the other. I want that setup to exist once, with behaviour unchanged for both the top-level copy and nested copies.

CopyTop and CopyFolder both open a destination directory into a PUNIXDescriptor. Each then runs the same sequence on its Level. If the descriptor is negative, it throws through ThrowAtItem with the destination text and errno. It stores the descriptor and computes filesText via FilesText. It sets source to dirfd of the DIR when there is one, or -1 when there is none. It fstats that source into sourceStatus, throwing with the source text on failure. Finally it computes entered as "source exists and Enter accepts it". Enter returns false for a folder already on mChain, which is how a folder already being copied is skipped. Callers use entered to decide whether to pop mChain afterwards, and CopyFolder also uses it to return early outside kFolder mode.

The duplication is the whole problem, so I'll move the sequence into one private member, Begin. It takes the Level by reference, the raw destination descriptor, and the DIR pointer, and returns the entered flag. I'm passing the descriptor and pointer rather than the owning PUNIXDescriptor and smart pointer so that ownership stays with each caller. Their lifetimes already cover the copy of the items, and Begin only has to observe them. Making it a member rather than a free helper is necessary because it calls Enter, which touches mChain. The open call itself stays in each caller, because one uses openat relative to the parent and the other uses open on the full path. That is the only real difference between the two sites.

One detail needs care: errno. The caller performs the open and Begin reads errno afterwards. The descriptor constructor and the function call sit in between, and they should not disturb errno. That is probably fine, but I'll note in the comment that errno explains a -1 descriptor, so that nobody later adds work between the open and the check. The null-source case must still skip fstat, leave source at -1, and return false, so that nothing gets popped from mChain. Begin throws before it has pushed anything, just as the inline code did, so the chain stays balanced on the error paths too. The declaration goes next to Enter in the class.

Tests should pin down behaviour that is already there. A missing or unopenable destination should report the destination path with the right error. A source whose status can't be read should report the source path. A folder tree containing a loop back to an ancestor should not recurse into it. A missing source should still create the destination without leaving stale entries on the chain. Nested copies and the top-level copy should produce the same results as they do now.